The fit list still generates and keeps a single-precision LA polynomial for the tanh tail, (tanh r - r)/r^3 in u = r^2. Single LA tanh never uses it, because LA forms every tanh as (E - 1)/(E + 1). The dead fit should go, and any future attempt to ask for an LA tanh tail should fail at compile time.

In hyper_fits there are three single-precision tanh-tail fits over r in [-1/2, 1/2], that is u in [0, 0.25]: HA at degree 4, LA at degree 3 and EP at degree 1. The LA fit, kTanhTailLaF, is reachable only through tanh_tail_f<Acc::LA>. The single LA tanh path builds every result from E = e^2a as (E - 1)/(E + 1) and never calls that accessor. So the coefficient table is generated and compiled for nothing, and it suggests that LA depends on it.

I could keep the entry and mark it unused. Deleting it is cleaner, as long as the accessor can no longer name it. So tanh_tail_f gets static_assert(kAcc != Acc::LA) and drops its LA branch. HA and EP keep their tables unchanged. Once the table is regenerated, I still need to check that no other code or test refers to kTanhTailLaF. The existing single LA tanh accuracy tests should keep passing, and a clean build with the static_assert shows the LA path really avoids the tail.